The room reader writes the background's ground maps under keys it types out as strings: "background" with "ground_map" or "2nd_ground_map". It does this even though the first map has a declared key, and it reads that same map back through the declaration a few lines later. The key checker is being tightened. It will flag a file that spells a key out in its two names, and it will follow a key into the helpers it is handed to. The room reader should address these maps only through declared keys, so its role as their writer can be traced and checked.

In read_room, when a room has a "ground_map" entry, two local lambdas do the work. ground_map builds a Component::Ground_map from a picture and sets it. check_size compares the mask's size to the background image's size. Both take a const char* component and pair it with the literal "background". The single-map branch and the pair branch call them with "ground_map" or "2nd_ground_map". When both pictures are the same, the second map is a copy of the first, fetched through Key::background_ground_map. So one map is written by literals and read by its declaration. A checker that matches keys by their declarations cannot tell this is the same key, and the new rule treats spelling it out as an error.

I will change both lambdas to take a const Store_key&. The calls for the first map will then pass Key::background_ground_map. For the second map I will make a local Store_key, second_map, from Key::background_ground_map.entity and "2nd_ground_map". That keeps the entity tied to the declaration instead of typing "background" again. The checker now follows keys held in variables and handed to helpers in the owner's files, so passing the key into a lambda keeps the write visible. The store's set has to accept a Store_key followed by the constructor arguments, and get a Store_key alone. get already does, as the copy branch shows. The set overload still needs a look.

Behaviour must not change. The emit of player_not_moved_yet still comes before the first map is set when the first entry is not "null". The shared-picture case still copies the first map instead of loading it twice. check_size still runs for the second map only when the pictures differ or the first is "null", and it still returns early when background is empty.

The key test should find File_IO as a writer of the background ground map through the helper. It should no longer report this file for spelling out "background" and "ground_map". A room test with a pair of different pictures and one with identical pictures should confirm both maps are still stored and the size warning still fires as before.